Tests reach the console, music and calculator state through separate accessors on the main object (main.console(), main.music(), main.calculator()). The main object's surface should be narrower, with those sub-components reached through one grouping. The keyboard-move tests, which still call main.console(), need updating so they build and keep passing.

The KeyboardMove fixture's press helper waits until main.console().state().Typing is 0 before typing a key, so a player reads the question to its end first. AHumanMovePlayedWithKeysOnly has the same wait after Escape moves the game to "guess2". Those waits are the only reason this file touches main.console(). The other test files move to main.rooms().console, main.rooms().music and main.rooms().calculator. So the console accessor is probably leaving the main object, and this file has to follow or it will not compile.

I am only changing the path to the state, not the condition. The wait still looks for Typing == 0, and ASSERT_TRUE(waitFor(...)) stays as it is, so the behaviour under test does not change. I could keep a forwarding console() on main, but that would leave two ways to reach the same state, and the goal is to narrow main. I should still search for any remaining main.console(), music() or calculator() calls elsewhere. The existing tests are enough to cover this, as long as they still compile and pass.